The Algebra class carries text parsing and printing, and message encoding, as member functions, which couples the core algebra to text input and byte formats. Those should live apart from Algebra as text-layer operations, with every caller, including the input reader, still working.

In readSection the reader turns each line into a polynomial by calling algebra.readPoly or algebra.readPolyDense, depending on whether the section is symbolic, and passes source.where() so errors can name the location. The problem is that those methods sit on Algebra itself, along with the printers and the message byte-form writers and readers. That forces the algebra header to forward-declare LineTokens and pulls text concerns into the core class. The helpers read the ring's private numVars_ and varNames_ directly, but public ring accessors like numVars, varName and varNames can supply the same things. So I can make them free functions that take the algebra, or the ring, as their first argument, declared in a text header.

In this file that means including the text/PolyText.hpp header and changing the two calls to readPoly(algebra, line, where) and readPolyDense(algebra, line, where). The catch block that deletes the partly built polys on failure stays as it is. Benchmarks and other callers need the same change, and some also need the message codec header. Tests should check that a bad line still throws with the file:line location, and that symbolic and dense reading give the same polynomials as before.